Today nothing checks what happens when the station process is ended by SIGTERM, SIGHUP or SIGINT, as a service stop, a closed terminal session or Ctrl+C would do. In each of these cases the station should leave through its normal unload. It should save its settings, keep the orders already acknowledged to terminals on the backup, and exit by itself with code 0 rather than being killed. There is a test for the SIGKILL case but not for these signals, so a regression here would go unnoticed.

The test helper around the station process offers Kill (SIGKILL, no unload) and Stop. Stop sends SIGTERM, waits, and falls back to Kill when the process does not end. Stop never reports how the process ended. A station that died from a signal, or got killed after the timeout, looks the same as one that unloaded. Its comment also still describes it as closing the station "as an operator would not", which no longer matches the intent. So the helper needs two more abilities. One sends an arbitrary signal to the running process with ::kill on the process id. The other waits and returns true only for a NormalExit with exit code 0. I also reword Stop's comment to describe a service stop.

The test loops over SIGTERM, SIGHUP and SIGINT, using a fresh StationProcess on a free TCP port each time. I configure communication on with restriction and sound off, start the station, and wait until the port is taken. Then I connect a raw terminal, read the station's name from the LST reply, send one "Soup" order, and wait for ORA so the order is known to be acknowledged. After sending the signal I require a clean end within 15000 ms and print the signal and output on failure.

For evidence of the unload, I clear the INI cache before reading KestrelleApp.config, because a cached value could mask a missing write. I expect DatabaseType to be "0" and PortTCP to equal the configured port, which shows the settings were written out. BackUp.log must load, and its first entry's text must be "Soup". The station's own signal handling probably needs a look so that all three signals route into the unload.